The scan controller keeps each started Linking Site's place in the scan and its domain in two side tables keyed by the site. Every path that starts, releases, drops or stops a site has to keep those tables in step. If one path misses a step, the lookups quietly return 0 or an empty domain, and turns or same-domain waiting go wrong without any sign.

Each started site should carry its own order and domain. The three ways a site is let go (release, dropping a Main Site's sites, Stop) should tear it down the same way. Scan behaviour should not otherwise change.

Today `startSites` works out a planned site's domain by looking up the Linking Site list for `planned.mainSite`, taking the URL at `planned.row - 1` and passing it to `SiteScan::domainKeyOf`. After building the `SiteScan`, it records `planned.order` in `m_order` and the domain in `m_domain`. `advanceOnce`, the front check and the sorted insert all read `m_order.value(site)`, and the busy-domain set is filled from `m_domain.value(site)`. `release`, `dropSites` and `Stop` each remove or clear both hashes by hand. They also repeat the detach and `deleteLater` sequence, but not identically: `release` never calls `abort()`, while the other two do.

The risk is that `QHash::value` answers a missing key with a default. A site absent from `m_order` would count as order 0 and look like it belongs at the front. A site missing from `m_domain` would add an empty domain to the busy set. Nothing would fail loudly. Both values are fixed when the site starts and never change afterwards. They belong on the `SiteScan` itself as const members set in its constructor, with plain accessors. Then there is nothing to keep in sync and both hashes can go, along with the `QHash` include in the header.

For the domain, I move the lookup from project, Main Site and row into `domainKeyOf` itself, so the static function takes `(project, mainSite, row)`. `startSites` still needs the key for a planned site before any `SiteScan` exists, to apply the same-domain wait. The constructor needs it too, to fill its own member. One function serving both keeps the two from drifting apart. It keeps the current rule unchanged: an empty URL when there is no list, trimmed, passed through `LinkingSiteDomain`, lower-cased. A key frozen at construction matches the old behaviour, because `m_domain` was also written once, at start.

For teardown, I add a private helper on the controller that detaches, aborts and schedules deletion; removing the site from `m_sites` stays with the caller. `release`, `dropSites` and `Stop` all go through it. This means `release` now aborts a site that has already finished. The `SiteScan` destructor already performs the same teardown after disconnecting from its fetcher and analyzer: it clears `bScanRunning`, closes the fetcher's connections, aborts the analyzer and releases the host gate. So I let the destructor call `abort()` instead of repeating those steps. That only holds if `abort()` covers exactly those steps and is harmless on a finished site and when called twice, once from the helper and again from the destructor. I still need to read it to confirm that, especially that `m_hosts.release(this)` tolerates a repeat.

The constructor gains an `order` parameter. The call in `startSites` passes `planned.order`, and any other place that builds a `SiteScan`, tests included, needs updating. The header comment should explain what order means. I will also rewrap a couple of long lines in `SiteScan` while I am there; this changes nothing.

A test should check that a site reports the order and domain key it was built with. It should check that `domainKeyOf` lower-cases and trims, and returns the key of an empty URL when the Main Site has no list. Two Linking Sites on one domain should still start one after the other. After release, after dropping a Main Site's sites, and after Stop, no site should be left running, its host should be released, and nothing from it should reach the controller.